The steam calculator accepts only P, T, Q, H and S as inputs, so a state cannot be computed from a pressure or temperature plus a specific volume. Users want V as an input, so that (p,v) and (T,v) states can be computed. The validation of input ranges must accept V without rejecting good volumes.

The input range table in this file lists the accepted core-unit range and the two out-of-range codes for each input property. It is indexed by property, and rangesInOrder checks that P, T, X, H and S come first in order. Now that the pairs (p,v) and (T,v) exist, V becomes a sixth input, so it needs a row in that position. Otherwise indexing by V would run past the table or fail the order check.

Specific volume has no fixed range of its own. The valid volume depends on the other input, and I expect the (p,v) and (T,v) operations to report the code of whichever limit the volume crosses. Non-positive volumes and NaN probably count as the lowest volumes. So I give V bounds of minus and plus infinity, with zero codes. These mean the generic range check never rejects a volume, and the operation decides instead. I define kInfinity for this. A test should pin down that the order check still holds with V in sixth place. It should also check that a negative, zero or NaN volume reaches the pair's own code and not a range code from here.